The code is laid out by hand and drifts from the project's formatter settings. Some lines run past the column limit, and includes and using-declarations sit out of order. Running the formatter over the tree should change nothing, so that a formatting check can gate changes and review diffs carry only real edits.

In this test file, the PrintsTotalsThenATableByClass case builds its response with a call to response_of whose braced argument list is wrapped by hand. It breaks after the second segment and aligns the continuation under the opening brace. The formatter wants a different layout. The whole call fits on one continuation line after `const auto response =`, so the formatter breaks there and leaves the initializer list intact. This is purely whitespace: the three segments, their values and the expected summary string stay the same.

I'm not editing by hand because the same drift shows up across the codebase. Long boolean returns, stable_sort lambdas, road-class tables and include ordering all need the same treatment. The reliable fix is to run the formatter over every file and accept its output. Nothing should change behaviour. The existing tests need to keep passing unchanged, and a second formatter run should produce no changes.